The command-line tool has no memory of what the devices held over time. Each check or send run reads every device's settings and then throws that knowledge away. Operators want three things. They want the settings recorded after each run. They want to ask what a device held at a given date or since a date. They want to compare devices against a golden file to spot drift. Operators ask for the new verbs by the names `history` and `drift`.

The header for the command line now knows five verbs: Check, Send, Search, Diff and Plan. CliOptions carries recordNumber only for diff. I am adding History and Drift to Verb. I am adding options for where the history repository lives and for turning recording off on a run. The options also need a --since and --at moment and a --golden file. Both dates are stored as optional int64_t seconds since 1970, so I need cstdint. `history` reuses recordNumber, and I extend its comment to say so.

Date parsing gets its own exported ParseDate instead of being buried in the option parser. That lets tests compare parsed options against it directly. It accepts a date, a date with HH:MM, or a date with HH:MM:SS, with either a space or "T", all in local time. The edge case is a bare date. For --at it should mean the end of that day, meaning what the device held that day. For --since it should mean the start. That is why there is an endOfDay flag. An invalid month such as 13 and words like "yesterday" must give nullopt. Tests should pin these cases down, and also the scope refusals. For example, --no-history on plan, --golden on history, and --at on drift should all be refused. "drift needs --golden FILE" and "history --at needs a record number" should be reported as errors. The verb-bit tables and main's dispatch need updating with the header.